The cdrun window tests carry their own private tools for launching a program by its build path (including the Wine drive-Z: translation), waiting for it with a time limit, and reading what a message box says. A new end-to-end test of the example medium also needs to run cdbuild and cdrun and read a dialog's text. It should not copy these tools a second time. The goal is one shared set of tools that both tests use, while the existing cdrun tests keep behaving exactly as they do now.

Today the cdrun test file does three jobs of its own. CdrunPath takes the CDRUN_EXE build path, prefixes "Z:" when it starts with '/', and turns forward slashes into backslashes. RunCdrun quotes that path and the argument, calls CreateProcessA, waits up to 60000 ms, and reads the exit code. On timeout it terminates the child with 99 and returns -1, and if the process cannot start it records a failure. MessageBoxText walks a dialog's "Static" children and joins their texts. None of this is specific to cdrun. The example-medium test needs the same path conversion for CDBUILD_EXE, CD_EXAMPLE_SRC and CDRUN_EXE, the same run-and-wait with a longer limit, and the same reading of the demo viewer's message box.

I considered leaving the cdrun helpers where they are and duplicating them in the new test, but two copies of the Wine path rule and the process-wait logic would drift apart. The cleaner split follows what each helper touches. Reading static texts is a window concern, so it belongs next to WindowText in the window-driver support as StaticTexts. Path conversion and process running go into a separate program-running support header that both tests include. RunCdrun then shrinks to building the quoted command line and handing it over with its 60-second limit, keeping its current signature so the test bodies stay as they are. The two MessageBoxText call sites switch to test::StaticTexts.

The new test also needs more from WindowDriver. It must wait for a "#32770" box with the caption "Demo viewer", not just any dialog, and it must tolerate waits longer than the current fixed 10 s (500 polls of 20 ms). So WaitForWindow and WindowDriver take an optional title and a limit in seconds. The defaults are no title and 10 seconds, and polling stays at 50 per second, so every existing call site keeps its old behaviour without edits.

Some details must not slip in the move. The shared runner should keep the -1-on-timeout result, since the cdrun tests compare against 0u and a hung child must not pass. Whether it still terminates with 99 and reports a start failure through ADD_FAILURE needs a look once it is written. The path rule only prefixes "Z:" to a path with a leading '/' and changes slash direction, so native Windows builds should get no drive prefix. WinPath stays local to the cdrun test, because it is about the temporary folder and is still used there.

For verification, the existing cdrun tests are the regression check. The no-such-folder box must still read "no such folder" with the caption "cdrun", and the progress-window failure must still surface "missing.dat", both with exit code 0. The new example test covers the wider helpers: the title filter picks the "Demo viewer" box, the long timeouts let the build and install finish, and StaticTexts returns what the viewer shows.